Nothing in the test suite checks that a JPEG carrying an embedded colour profile, such as Display P3 or a CMYK profile, looks the same at every size it is decoded at. A thumbnail, a mid-size frame and the full picture may take different decoding paths, and if one of them ignores the profile, the colours shift depending on size. I want a test that writes such JPEGs with known quadrant colours and confirms that the small and mid-size decodes match the full-size one, so this kind of regression is caught.

The test helper file can write a huge quadrant PNG today, and writeHugeQuadrantPng does everything in one function. It sets up libvips through initializeRaster, builds a small image from the four corner colours, zooms it with vips_zoom to width by height, tags it as sRGB with vips_copy, and saves it with vips_pngsave. Nothing here can write a JPEG that carries an ICC profile, and that file is what the new BoundedDecode test needs, for both "p3" and "cmyk".

I will move the image-building part into a helper, quadrantPicture, in an anonymous namespace. It returns a VipsPtr, or null on failure after clearing the vips error. writeHugeQuadrantPng then only saves the result as a PNG, with the same compression value of 1. The new writeQuadrantJpegInProfile converts the sRGB picture with vips_icc_export, using the profile name as output_profile, and saves it with vips_jpegsave at Q 95. The colours are given in screen colours, and the export turns them into the target space, so a decoder that handles the profile should show roughly the original colours. A CMYK export should give a four-band JPEG, and that probably also exercises the CMYK path again. I'd rather share the builder than copy it, because the zoom-then-tag steps are easy to let drift apart. Every failure path must clear the vips error and return false, including the case where the picture itself is null.

The test should not compare against the original sRGB values, because a round trip through P3 or CMYK is lossy. It should compare the 60x45 and 320x240 decodes against what the full-size decode shows at each quadrant's centre, with a tolerance of 6. That pins down consistency between decoders rather than exact colour. The header declaration needs adding alongside.